The RTF export loses too much of what the print shows. Every non-ASCII character gets a "?" fallback. A reader that ignores \uN and uses the fallback bytes, even though the header announces GBK, then shows question marks instead of Chinese. Tables also lose their look. Bordered tables should keep their borders and borderless ones should stay borderless. Column widths should follow the layout, so a short table stays narrow and a full-width table spans the body. Text in a table nested inside a cell should keep its own font, size and weight. Word processors should open the file looking like the printout.

Today appendText writes every character above ASCII as \uN followed by \'3f. The header declares \ansicpg936, so a reader that falls back to the bytes after \uN gets a question mark for every Chinese character. The cause is plain: the fallback ignores the code page the file announces. The fix is to encode each character with a GBK encoder from the project's CodePage and write its two bytes as \'hh escapes, so the file stays ASCII. If GBK does not give exactly two bytes, I write "??" instead. That covers characters GBK lacks, such as an emoji or €, and keeps the byte count fixed. I put \uc2 before every \uN rather than once in the header, because some readers reset the count at each paragraph. Then a missing reset cannot make them eat real text or leave stray bytes.

Surrogate pairs need care. I encode the pair as one unit, so the encoder sees a whole code point and not two lone halves. Both halves still come out as separate signed 16-bit \uN values, each with the same fallback. Since GBK cannot map an emoji, that fallback is "??" twice. The loop moves from a range-for to indexing so it can look ahead to the low surrogate and skip it. The encoder has to pass through appendText, so the font table and stylesheet calls take the writer's m_gbk too.

Tables are the second half. Column widths should come from the document layout, not from an even split, so the writer measures the tables before it writes the body. A short bordered table then keeps to its content, and a 100 % table with 50/50 constraints spans the 185 mm body. Borders should follow the table format: a solid black border becomes cell borders, and BorderStyle_None writes none. A table nested in a cell must carry its run formatting, meaning font family, size and weight, so its text does not fall back to defaults. How the nested rows are emitted in the rest of the writer still needs a close look while I do this.

The existing TablesAsRowsWithCellWidths test matches the \trowd prefix followed directly by \cellx words. Once border words sit between \cellx entries, that pattern breaks. So I add a helper that takes each row definition line and gathers only its \cellx words. The expected edges for the even three-column table stay 2622, 5244 and 10488. I also attach the RTF output to the failure message.

The escape test cases change to the new form. 中文 becomes \uc2\u20013\'d6\'d0 and so on, ！ gets \'a3\'a1, é gets \'a8\'a6, and the emoji and € get \'3f\'3f. The case of € is new and pins the "GBK lacks it" path.

A new test builds a bordered table with a nested one, then a borderless full-width table. It checks that 苹果 writes its GBK bytes. Pandoc should read the paragraphs and both tables, including "内层 small" in the nested cell. If LibreOffice is installed, it should see borders only on the first table and a width sum near the body for the second. The first table's columns should stay under half the body, with the first narrower than the second. The nested 内层 should read as 18pt bold Courier while "small" is not 18pt. Pandoc is asserted because setup installs it. LibreOffice skips the test when missing.